Each view benchmark program carries its own copy of the same scaffolding. That copy installs a message filter for the driver's chatter and starts an offscreen QApplication. It prepares the template databases and opens a test database, times the fill, and points the application's connection, SQL dialect and company unit at the new data. It also reads a statement into a dataset and takes the best of three timed rounds. The copies are drifting apart and make every benchmark long. The aim is for this score-query benchmark to use the shared helpers while measuring and printing the same things as before.

This benchmark for the score-query window currently defines its own msSince and readAll. It also times three rounds of OpenForClient plus a grid repaint against a bare select on aOutMemo, keeping the minimum of each. In main it installs quietDriver, which drops messages starting with "numRowsAffected". It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, calls testdb::ensureTemplates and opens a TestDatabase. It times fill() and prints the line count and the seconds taken. Then it sets TrSetup.DBKind to "FB", calls TDBVar::FillSqlLang, and assigns the connection and CurComUnit_ID "02". The other benchmarks repeat all of this nearly word for word, so the fix belongs in ViewBench.

I'm moving this file onto helpers in the viewbench namespace. readAll comes in with a using-declaration. The three-round loop becomes bestOfThreeInTurns, which takes the window action and the bare action as two lambdas and returns the pair of best times. I unpack that pair with a structured binding into measured and bare. bareRows stays a local the bare lambda writes into, because the printed line still needs the row count of the last bare read. msSince is no longer used here, so I drop it. The form's own count still comes from form.QSearch.recordCount() after the rounds.

For setup, quietenDriver replaces the local handler. A Session object owns the offscreen application and the test database and reports ready(). filled() takes a label such as "N outbound lines" and the fill lambda, and probably prints the timing the old code printed. useConnection(connection, "02") takes over the dialect, connection and company-unit wiring. I keep the Session as a named local so the application and the database live until main returns.

I could have shared only readAll and msSince and left main alone. But the setup block is the largest duplicated part, and its details are easy to get out of step, such as the order of installing the handler before the QApplication or the "FB" dialect. One session type keeps that in a single place. Setting the login date stays here, because it is specific to this benchmark, as is the warm-up count over aOutMemo.

The edge cases are in the ordering. The driver filter must still be installed before anything logs. The platform variable has to be set before the QApplication is created, which Session must guarantee. The rounds must alternate window then bare within each turn as before, not run all three of one kind first, so caching affects both sides the same way. Failure paths must still return 1: a template error is now reported inside Session, and a failed fill makes filled() return false. The includes for DBVarState, TrSetup, SqlLang, Dataset, TestDatabase, QElapsedTimer and algorithm can go, since nothing here uses them any more.

To check it, I'll run the benchmark and confirm it prints the same lines as before: the fill line, and the per-label window, bare, row and ratio figures. The window figure should still be close to the bare one. The sibling benchmarks sharing these helpers should build and report unchanged.